When the compositor goes away under a running idle watcher, the watcher should notice, write one short line to stderr saying the compositor is gone, and exit with status 1. It must not hang or spin waking on the hang-up, and it must not flood stderr. Nothing checks this today.

The idle watcher tests start a watcher against each desktop's session and check when the saver starts. None of them cover the compositor dying while the watcher waits. A watcher still polling a closed connection would keep waking on the hang-up forever, and might also log on every wakeup. I want a test that pins down the clean exit. The session fixture already has a helper that resets Server, so the compositor gets SIGTERM and then SIGKILL. But StopCompositor is protected, and its comment only frames it as ordering teardown before KWin's bus. I'll make it public under the name EndCompositor, with a comment saying it mimics the desktop vanishing. TKWinSession's destructor needs to call it by that new name.

The test starts a watcher and sleeps 2s, which is under the idle time, so the watcher is still waiting. It asserts the watcher is running, then ends the compositor. It expects exit code 1 within 15s, stderr containing "is gone", and exactly one newline in stderr, counted with std::count (hence <algorithm>). The single-newline check is what catches a loop that keeps logging. Whether the watcher itself already behaves this way still needs a look.